E4X XML values don't behave like XML in the VM's core operators. `typeof` on an XML value answers "object" instead of "xml". Converting one to a primitive goes through toString/valueOf lookup instead of the XML text rules. `==` compares XML by object identity. `+` between two XML values doesn't join them into a list. SWFs that use E4X get wrong results, so these operators need to follow E4X semantics.

Today `toPrimitive` returns non-objects as they are. For objects it tries `toString` and `valueOf` in an order chosen by `preferString`. `looseEquals` sends same-kind values to `strictEquals`, so two distinct XML objects with equal content compare unequal. `add` handles number+number, then Dates, then the general path, and has no case for concatenating XML. `typeOf` gives every Object-kind value "function" or "object". XML values are Object-kind, so each of these paths treats them as plain objects.

I'll check `IsXmlValue` at the top of each path and hand off to the XML module. `toPrimitive` returns `XmlToString` whatever the hint is. `add` returns `XmlConcat` only when both operands are XML; a string plus XML still falls through to the ordinary concatenation. `typeOf` returns "xml". For equality I use a separate `XmlComparable(a, b)` predicate rather than requiring both sides to be XML. E4X also compares XML against a string or number by content, and the predicate can decide which pairs get `XmlEquals`. I place it before the same-kind shortcut so that two XML objects never reach identity comparison.

Other parts must move together: the descendants and default-namespace opcodes, escaping for elements and attributes, the filter check, and XML/Proxy routing in property get, set, delete and has. Tests should cover:
- `typeof` on an XML value giving "xml"
- equal but separate XML values comparing `==` true
- XML == its text as a string
- XML + XML giving a list with both
- string + XML still giving a string